The codec benchmark measures encoding and decoding only for the real-time states, the operations request and the basic data stream. Reading of sequences and strings is being reworked, and most of the messages that carry lists are not measured at all: the extra data stream, joint and motion commands, and the two RPC replies. Those exercise nested sequences, sequences of sequences and lists of strings. I want each message that carries lists benchmarked for encode and decode, with a figure printed for each, so the effect of the rework is visible per message. The existing figure names stay as they are.

Today the file defines fixed benchmark functions for RealtimeStates, RPCRequest and AllBasicStreamData. It registers them with the BENCHMARK macro. After the run, main loops over Encode, Decode and Copy and prints two figures per step: codec.<step>.rpc_1mb in microseconds and codec.<step>.basic_stream in nanoseconds. The only list-heavy message is the basic stream, which fills twelve float sequences with seven values each. The sequence-reading path is changing to check the bytes left directly against the buffer's end instead of probing with a jump, and strings are read without a temporary copy. One message with flat float lists cannot show what that does to nested or string-bearing messages.

So I add samples for every message with lists. AllExtraStreamData gets its desired positions and velocities. JointCommands gets six seven-value sequences. MotionCommands carries joint commands, a single Cartesian command, three Cartesian waypoints and three joint position lists, which covers a sequence of structs and a sequence of sequences. The vek RPCReply carries int, float and string containers plus a tool name. The quiral_lumo RPCReply carries names and a float list. The seven-joint vector that BasicStream builds locally moves to namespace scope as kSeven so every sample shares it.

Adding another ten hand-written Encode/Decode functions, each with its BENCHMARK line and its PrintFigure call, would triple the places where a benchmark name and a figure name must agree. A typo there silently prints the wrong value. Instead I keep a small ListMessage record of name and figure. A templated RegisterListMessage registers "Encode<name>" and "Decode<name>" through benchmark::RegisterBenchmark, with lambdas capturing the sample function pointer, and returns the record. main then prints codec.encode.<figure> and codec.decode.<figure> from the same list, so names and figures come from one source. The basic stream joins this list under its existing names. Its encode and decode figures therefore keep the name basic_stream and the benchmarks keep their names. Only its copy stays a macro benchmark, printed on its own as codec.copy.basic_stream. The rpc_1mb figures keep their loop over the three steps.

Ordering matters. Runtime registration has to happen before RunBenchmarks, so the first statement in main calls RegisterListMessages and keeps the returned records for printing afterwards. The registered names must match exactly what reporter.CpuNs looks up, which the shared string handles. How CpuNs behaves when a filter excludes a benchmark is unchanged by this, but it is worth a look now that more figures depend on it. I also rewrap the over-long RealtimeStates one-liners and the BasicStream initializer list while I'm here. That is formatting only.

The figures show decoding next to encoding of the same message. The decode cost is read against its own encode, not against a copy, since a copy anchor only makes sense for the two large messages. The file's header comment has to say this.

Correctness of the reworked reading belongs to the message tests rather than the benchmark. In particular, a forged sequence count over Fast-CDR's growing buffer must throw NotEnoughMemoryException without enlarging the buffer or leaving the reader moved past the count. Round trips through that buffer must still compare equal. For the benchmark itself, I run it once and check that all six list messages print both an encode and a decode figure next to the rpc_1mb and copy figures.